The Copy button on the unit property sheet's pages, such as the Alder ergonomics page, is permanently disabled because copying user info is not yet part of the program. Users need it to work, opening the fleet exchange's copy dialog so a unit's stored settings can be sent to other units.

At present CAppShell::RegisterFeatures registers the units feature together with the unit-editing feature's property sheet, then the phone and talkgroup features. Nothing ever connects the sheet pages' Copy buttons to a dialog, so the Alder ergonomics page disables its CopyUserInfo button outright. The page is being changed to ask CUnitCopyOpener::Installed() and to call CUnitCopyOpener::Run when the button is pressed. That means something has to install the real dialog before any sheet is built. I'll have the app shell call CUnitCopyUserInfoDlg::Install() right after the unit features are registered. This keeps the unit-editing pages free of any direct dependency on the exchange dialog. The alternative would be to include the dialog in every page, which would pull that dependency into each one.

I still need to check whether a unit sheet can be created before the install runs. That probably can't happen here, because the sheets only open from the grid after startup. A test should check two things: the Copy button is enabled only when the dialog has been installed, and pressing it opens the dialog in Alder ergonomics mode for NAM 1.